When authorization fails, the signer code shows its error box by loading the resource strings itself. This ties the signer layer to the resource-string loader. It should instead show the same error text and caption by resource id through the message-box layer, with no change in what the user sees.

On failure, `Authorize` calls `signer.set_Error(1000 - result)`. It then calls `ui::ShowMessageBox`, passing `ui::LoadResString(core_error_string_id(result))` as the text, `ui::LoadResString(kStringKeyLoadError)` as the caption, and `ui::kMbOk | ui::kMbIconError`. That is the only reason this file includes `ui/load_string.h`. Keeping those calls works, but every caller then has to know how strings are resolved.

The message-box layer already has a loader hook: `InstallResourceStrings` registers `LoadResString` through `SetMessageStringLoader`. So a call that takes ids, `ShowMessageBoxFromStrings`, can probably resolve both strings through that hook, which lets me drop the include. I need to keep the argument order exactly: error id as text, load-error key as caption, and the same flags.

What happens if no loader is installed still needs a look. It probably falls back to an empty string, the way `LoadResString` uses `value_or("")`.

A test should install a fake loader, drive the failure path, and check three things: the text comes from the error id, the caption comes from `kStringKeyLoadError`, and the flags and the `1000 - result` error code are unchanged.